When the server stores an incoming ECG record, it makes a folder for it: a patient folder such as "PAT0042" under folder type 1, or the "EKG" folder under type 2. If a symbolic link stands at that name, the record is written wherever the link points, outside the work area. A link in that place should never be followed. The record should be refused, the cart told so, and the failure reported with a clear reason. Once the link is removed, records should go into a real folder as usual.

Today the record's folder is probably made with something like a recursive mkdir that treats any existing path as done, following links. So a link named after the patient folder or "EKG" counts as an existing directory, and the file ends up wherever the link points. The same gap probably exists in the other places the server makes or reads folders: packet transfers (the kind folder "MFER" or "EKG", and patient folders), conversion output folders ("JPEG", "PDF", "XML"), the owed-marker folder, and the list and mark files. Those all need the same rule. The e2e helper that put "JPEG" on a small disk through a symlink must change to a bind mount, since a link there would now be refused.

I want the check at the point where each folder level is made or opened. That level must be a real directory or newly created, and a link makes the folder fail to be created. Refusing there turns the result into an ordinary store failure. The cart gets the refusal byte instead of the acknowledge byte, and the failed-record callback gets a reason. For a link, that reason should read "its folder cannot be created: a link, not followed". Quietly removing the link or writing beside it would hide what happened, so I'd rather refuse.

The test covers both folder types, with the patient folder "PAT0042" for type 1 and "EKG" for type 2. With the link in place, it expects the reply 0xFC 0x07 0x00 0xEF, nothing stored, and one failure with that reason. After the link is removed, the same frame gets 0x06, one record is stored, and there is no failure. The test also checks that the folder is now a real directory, judged by symlink_status, and that the target of the link is empty at the end.